The X11 failure window cannot be closed from the window manager. When a user clicks the title bar's close button, the dialog neither goes away nor returns control, and it only ends on a click or key press inside it. Closing it through the window manager should dismiss it the same way a click or key press does.

Right now ShowFailureWindow loops on XWindowEvent with ExposureMask | ButtonPressMask | KeyPressMask for the box window. It redraws on Expose and stops on any other event it receives. The window manager's close request arrives as a ClientMessage, and no event mask selects ClientMessage, so XWindowEvent never returns it. The loop keeps waiting. To see that message I need a predicate-based wait. XIfEvent with a predicate that matches the box's window id and accepts Expose, ButtonPress, KeyPress or ClientMessage does the job. I'll put that in a small helper in the anonymous namespace. The loop then keeps drawing while the event is Expose and exits on anything else.

Some edge cases. XIfEvent blocks, and it leaves non-matching events in the queue, which is fine here since only this window matters. I'm not checking that the ClientMessage is WM_DELETE_WINDOW, so any client message to the box closes it. That is probably acceptable for a failure dialog. For the manager to send the message at all, CreateBox must have registered WM_DELETE_WINDOW through WM_PROTOCOLS, and I still need to check that. A test should confirm that a ClientMessage sent to the box ends the loop and destroys the window, that Expose still triggers a redraw, and that a key or button press still dismisses it.